Every list row widget repeats the same plumbing: it stores its own record, wires up focusable behaviour, starts with the blurred frame, and hand-writes GetData and UpdateData. The copies can drift apart and every new row has to repeat them. We want that shared row behaviour defined once and reused by every row.

This widget's constructor initialises BaseFocusable(this), move-initialises its own data member and calls SetStyle(blurredStyle). UpdateData assigns data and then recomputes the total power and the paginator count. The auction, stack, crafting and selection rows all repeat the same steps. I am adding a templated BaseItem to the widget list header. It derives from BaseWidget, BaseFocusable and ListItem<T>, owns a protected data, sets the blurred style, and provides GetData and a plain UpdateData. I prefer a shared base over a helper function because the duplicated work covers members, base-class setup and overrides together, and a function cannot hold all of that.

For this widget, the constructor hands the record to BaseItem. Members such as the paginator are declared in the derived class, and the base is constructed first, so data is already set when the body calls recalcTotalPower. The UpdateData override first calls BaseItem::UpdateData and then recomputes. Rows that are templates have to reach data as this->data. A test should check that a freshly built row starts blurred and that UpdateData refreshes the derived values, here the total power and the item count.